When input is closed and the current run is suspended rather than running, the application never exits. The run was started before the idle loop, either restored or started at load. Such a run can never be resumed once input is gone, so the process should stop it instead of idling forever.

Today Idle() leaves only when the UI input is closed, IsRunning() is true, and IsCalculating() is false; in that case it calls QuitUnattended(). A run that is suspended has state_ equal to kSuspended. I expect IsRunning() is false for such a run, though I should confirm that. If so, none of those conditions fire and the loop keeps pumping with nothing able to resume it. With input closed, no resume command can ever arrive, so the suspension is permanent.

I'll nest the check. While input is closed and nothing is calculating, a running state still quits unattended as before. A suspended state gets Stop() instead. I expect Stop() moves the run out of kSuspended, so a later Idle() pass can quit, but I should verify that before relying on it. Stop() is better than quitting directly because it probably performs the normal cleanup of a run. A test should start or restore a run, suspend it, close input, and check that the run stops and the application then exits instead of hanging.